The tabulation can only produce the whole table as one string in memory, and for large tables that can be up to 64 MiB. The command-line tool should stream the table to standard output with the same bytes. A refused request, including one refused for exceeding a bound, must write nothing. Output errors must stop the run and be reported.

Today RunTabulation validates the request, reserves a capacity estimated from the first and last rows, and builds the full text in one std::string. It fails if the row count passes kMaximumRowCount or the text passes kMaximumTableLength. A CLI that prints that string holds the whole table before the first byte goes out. I want a streaming entry point that takes a write callback returning bool, fills a small reused buffer and hands it over chunk by chunk. It reports Written, Refused with the message, or WriteFailed.

The hard part is that refusal must come before any output. So the row count and the length bound have to be settled first. For that I bound the column width from the largest |x| and a polynomial bound on y. In the rare case where that bound passes the cap, I count the exact length by formatting each row into a scratch buffer. WriteRow and a row-range helper get pulled out so both paths share the same formatting. Tests should check that the streamed bytes equal RunTabulation's text across many requests, including ones that span several chunks, have a zero step, or hit a bound. They should also check that a refusal makes zero writes and that a false return stops after exactly one write.